The simulated DALI interface only carries frames that clients send. The simulated bus now holds input devices (push buttons, occupancy and light sensors) that produce event frames of their own, but nothing puts those frames on the bus or tells listeners about them. Clients cannot see button presses or sensor events from the simulator. The simulated interface should send device event frames to every listener as foreign forward frames. In real-timing mode they should compete fairly with client frames for the bus, and instant mode should deliver them as soon as they are due.

Today the interface wakes only for client work. schedule_next goes to Idle as soon as the queue is empty and arms nothing, and start_transmission only takes the head of the client queue. Device frames that the bus model has pending (next_device_due, take_device_frame) would never be picked up. Nothing can push the interface either, when a person acts on a device outside any client transmission. So I need a devices_changed entry point for whoever changes device state. It re-runs delivery in instant mode and reschedules when the bus is Idle in real timing. The idle branch of schedule_next has to arm a wake at the later of the device due time, bus_free_at_ and now.

Arbitration follows the standard scheme. A device frame has a priority, and client frames compete at a fixed priority, which I make a public constant of 4. The lower number wins. At equal priority the frame that has waited longer wins, so Transmission needs a queued_at time set in transmit. The second half of a send-twice pair keeps the bus (priority 1), so no device may cut in there. A device frame that wins gets its own DeviceForward phase, which sets bus_free_at_ from the model's 24-bit timing. It echoes to listeners as frame type 4 with header_flag false, with no confirmation or completion, because no client owns it. It is not just one more client-queue entry.

One edge case is a wake that finds nothing to take: a device frame that is due but loses, or none at all. With nothing queued that could spin. I set idle_wake_ so the next idle wake waits at least a millisecond, and devices_changed clears the flag. Tests should check which frame wins at lower, equal and higher priority and by queued_at, that a device never interleaves a send-twice pair, that nothing is sent while power is off, and that instant mode drains every due frame.